Download errors are still built as ready-made Bulgarian sentences and passed through the error type's "already composed message" path. Every other failure now goes through the fault catalogue, and that old path is being retired, so these messages have to follow. There is a second problem. When a download to a file stops because the bytes cannot be written, such as on a full disk, the user sees only the download library's vague "could not be written" text. They should be told the disk is full, or given the system's own reason.

Today `LoadedLibrary` and `raiseOnFailure` throw `model::Error` with a `QStringLiteral` sentence, filled in with `arg`, for each failure: missing kwDownloadU.dll, out of memory, stopped, too large, timed out, no connection, HTTP status, write failed, and the default. All of these rely on `Error(const QString &)`, which wraps the text as `Fault::Composed`. Both that constructor and that fault are going away, so this code will not build unless each throw names its own fault and passes its details as a string list.

The mapping is mostly mechanical, but the order of the details has to match the catalogue entry's %1, %2… exactly. For too large, that is the url and then `mebibytes(limits.maxBytes)`. For no connection, it is the host and then the library text. For an HTTP refusal, it is host, url, text. The timed-out message used to chain `.arg()` on integers. Those limits now have to go through `QString::number`, because the details are strings. The order is url, low-speed bytes, low-speed seconds, total seconds, and then the library text.

The more interesting part is the write callback in `DownloadToStream`. It currently returns 1 when `stream->write` writes fewer bytes than asked. The library then reports `KW_DOWNLOAD_WRITE_FAILED` with its own detail, and that detail only knows the bytes did not land. When the stream is a file, Qt knows more. I'll use `qobject_cast<const QFileDevice *>` on the sink's stream, and on a short write I'll store `model::writeFailure(*file)` as the bridge's failure. `raiseOnFailure` already rethrows `bridge.failure` before looking at the result code, so that error reaches the caller in place of the generic one. It has to be read right there in the callback, while the file's error is still set; the helper's own comment warns that later cleanup clears it. A write that returns -1 or a short count both take this path. Streams that are not files, such as buffers, keep the old behaviour: return 1 and let the library's code produce the not-stored message. The existing `catch (...)` still wraps everything, so a throw from inside `writeFailure` also lands in the bridge instead of escaping a noexcept callback.

I could decide "disk full" here from the library's detail text, but that text is not the system's. Parsing it would be fragile, and the helper already knows that Qt reports a full disk as a resource error only when nothing of a block was written. It also asks the volume itself, so reusing it keeps the download and the text-file writers saying the same thing.

Callers that threw `Error("…")` themselves have to change as well. The download test's callback now throws an error built from a fault and a place, and compares against that error's `message()`. Other modules probably still construct errors from plain strings and will need a look.

Tests should pin down that an exception from the caller's progress callback reaches the caller unchanged and leaves the old file in place. Where a small disk can be set up (the test helpers may offer one), a download onto it should report the full-disk fault naming the file, not the library's generic write text. Keeping the expected texts exact catches detail-order mistakes in the catalogue.